Adding a line to a document with many lines gets slower as the document grows. Every new line gets its number by walking through all existing lines of the head to find the highest one, and it steps the dataset's cursor while doing it. Entering lines one after another on a long document therefore costs more with each line. The next line number should come quickly when lines are only being appended. It must stay correct when a line is deleted (its number becomes free again), when a number is edited, and after pending changes are undone.

Today NextLineNumber takes a KeptPosition on the copy dataset and steps from first() to eof(). It takes the maximum of lineNumberOf over the number field, adds one and pads with zeros. Each new line repeats the full walk, so typing n lines costs on the order of n squared field reads and cursor moves. The cursor walk also probably runs scroll machinery that the count does not need.

I want to split the counting into its own step, highestLineNumber, and make that step cheap. First, it should read the rows directly instead of moving a cursor. The dataset needs a recordSet() accessor for that, returning the shared RecordSet (null while closed). I can then walk lines->at(i) and read the column through the schema's layout. Null values are skipped, and other text goes through trim and parseIntegerOrZero, so text that is not a number still counts as zero. Second, it should keep the result between calls. I'll store it in a mutable member, because NextLineNumber is const and callers rely on that. The stored highest is valid only for the same record set, at the same version, for the same field name. The record set is held as a weak_ptr, so a reopened dataset with new storage never matches a stale count. Any delete, edit or cancelUpdates changes the version and forces a recount. A deleted top number therefore becomes free again, and an undo drops back to the stored lines.

With the version check alone, though, every post would bump the version and nothing would be saved in the common case. The common case is exactly a new line appended on top. So I'll treat it as a special case. At the end of cdsBody1BeforePost I note whether the dataset is in Insert state and the kept count still matches the current version. That check comes after RejectLine has had its chance to abort. Then, in afterPost, before cdsBody1AfterChange runs, I raise the kept highest to the posted line's number if that is higher, and take the new version. The flag is cleared with std::exchange so it never carries into a later post. Edits do not take this path: their new value could lower the maximum, so they recount.

I considered bumping the count incrementally on deletes and edits as well. Lowering a maximum needs a full scan anyway, so a recount on any version change is simpler and clearly correct. I won't store a count taken while the copy is filtered. A filter can probably change without the version moving, so I'd rather count fresh each time. I still need to check whether the record set holds only the rows the filter lets through, because the old cursor walk saw only the filtered view.

The kept count is only raised from cdsBody1's own records. When NextLineNumber is called on a copy with other storage, the weak_ptr does not match and it simply counts, which is no worse than today. The afterPost handler has to call the raise before the existing after-change work, so anything that asks for a number from there already sees the new line.

A test should open a head for editing and append lines, checking that numbers run 0004, 0005. It should then delete the last line and see 0005 again, and edit the first line's number to 0009 and see 0010 next. Finally it should call cancelUpdates and see 0004. That covers the append path, each recount trigger, and undo.